The test router cannot yet send a reply whose header carries a very large number of lines. So we cannot check that the HTTP client reads headers as they arrive and refuses one that passes its line or byte limits. That check should work for the login reply, which carries the session cookies, and for ordinary replies. Tests also need to set how many extra lines such a reply has. Separately, the router's server turns off Nagle's algorithm, unlike the routers it imitates. It should keep the system's default unless a test asks for otherwise.

Today handle() works out a single boolean, truncated, for the one fault that changes how the usual reply is written. That fault comes after the session check. When truncated is set, it copies Fault::Truncated into the reply's transport, both for a login that is accepted and for a normal reply. The serve lambda in start() then acts on transport. start() also calls set_tcp_nodelay(true) every time. So every test talks to a server that sends small writes at once, and the routers being imitated probably do not behave that way.

I need a second fault of the same kind, ManyHeaderLines. It keeps the usual status, body and cookies but writes a header padded with many empty "X:" fields. cpp-httplib builds headers itself, so the router has to write the raw bytes: the status line, Content-Type, Content-Length and "Connection: close", then the padding, then each Set-Cookie, then the body. I can send that text on the connection's sockets, found through connectionSockets, and shut them down, as the other hand-written faults do. The count comes from extraHeaderLines, which the setter changes, so I read it under impl->mutex. Rather than adding a second boolean next to truncated, I will compute one Fault value, writing. It is the fault when it is Truncated or ManyHeaderLines, and Fault::None otherwise. I then assign it straight to transport on both paths. Assigning None is harmless there, because transport starts as None and nothing on those paths sets it first.

Some details. The cookies have to come after the padding, so the client meets them only once it is already past any line limit and cannot keep a session from a header it should refuse. I reserve the buffer up front so that padding of tens of thousands of lines does not reallocate again and again. Because I write the status text as a fixed " OK", a non-200 status will read oddly, but the client only parses the digits. The comment in the default branch and the comment on Reply::transport should list the new fault too. For Nagle, start() will read a tcpNoDelay field that defaults to false, set through setTcpNoDelay before the next start().

Tests on the client side should pin down a few things. A login whose header is padded past the line limit has to fail as too large and keep no cookie. A reply just under the limit has to succeed with its cookies. The padding should be kept below libcurl's own limit, so that the failure being checked comes from our limit and not from libcurl's. Existing tests that depended on TCP_NODELAY being on may need a look now that the default is off.